The window-system header carries its own copies of the style, dialog, button, static, edit, combo box, menu-flag and dialog-result constants, and of the integer-resource macros. The resource layer needs the same values, so the two can drift apart. These definitions should come from one shared place that both the resource code and this header use, with the values unchanged. Also, the system-menu notification for the caption icon is internal today. Programs should receive it in the public message range, and the old internal "popup menu closed" message should go away.

Today this header defines by hand everything a resource script or dialog template needs. That covers the WS_ and WS_EX_ window styles, the DS_ dialog styles, the BS_, SS_, ES_ and CBS_ control styles, IDOK through IDNO, and the MF_ flags that describe menu items. It also defines MAKEINTRESOURCEA, MAKEINTRESOURCE and IS_INTRESOURCE. The dialog code is moving its template reading from kstdlg::parse to kst::res::parseDialog, and that resource layer needs exactly these values. If both places keep their own copies, a fix in one never reaches the other.

My plan is to pull these definitions out of this header and include kst/rcdefs.h near the top, right after windows.h and wingdi.h, so every existing user of the header still sees the same names. I move only the definitions the resource side needs. The message numbers stay here: BM_GETCHECK, STM_SETIMAGE, EM_LIMITTEXT, the CB_ codes, the MB_ box flags, the TPM_ flags and the SC_ commands. So do the menu-editing flags MF_APPEND, MF_DELETE and MF_REMOVE, because they belong to the calls, not to the resource format. I could have gone the other way and had the resource code include this whole header. That would pull HWND, the message plumbing and the extern "C++" API into code that only parses bytes, so I prefer the smaller shared header.

The values must stay exactly the same. WS_OVERLAPPEDWINDOW, DS_SHELLFONT, and WS_MINIMIZEBOX/WS_MAXIMIZEBOX sharing bits with WS_GROUP/WS_TABSTOP all have to keep their meaning. The new dialog code still uses DS_MODALFRAME, WS_EX_DLGMODALFRAME, WS_VISIBLE, WS_CHILD and WS_POPUP, so it depends on the include reaching them. I also need to check that nothing defines these macros a second time. A leftover copy with a different spelling, such as a missing L suffix, would only give a redefinition warning, and that kind of warning hides real drift. The MAKEINTRESOURCE forms use static_cast and reinterpret_cast, so kst/rcdefs.h has to keep them usable from C++. It is worth checking whether anything outside C++ includes it.

Second, the messages. KST_WM_SYSMENU, 0x03E4, currently lives in the internal header next to KST_WM_CALL and carries the screen x/y where the system menu opens. I move it into the public block beside KST_WM_CLICK, KST_WM_SELECT and KST_WM_DBLCLK with the same number, and drop the internal definition so there is only one. This lets a program react to a click on the caption icon. I also remove KST_WM_MENUCHOSEN, 0x03E3, which told the library that a popup menu closed and carried the chosen command or 0. I still need to confirm that no menu code posts or handles it any more before the name disappears. Otherwise the build breaks, or worse, a stale number keeps being compared against.

Other pieces land together with this one. The old dialog reader structs go away from the template builder header, and the dialog creation code switches to the kst::res types. An Xlib error-handler setup goes into KstUserInit. Each window gets an awaitingIconic field so that stale minimise reports from the window manager are ignored until our own request is confirmed. Those are separate concerns, but they share the build, so this header has to compile cleanly alongside them.

A test should pin the shared values down: static assertions or a small check that WS_OVERLAPPEDWINDOW, DS_SHELLFONT, BS_TYPEMASK, SS_TYPEMASK, IDOK, MF_POPUP, MF_END and IS_INTRESOURCE(MAKEINTRESOURCE(n)) give the expected results. It should also parse a built dialog template through CreateDialogIndirectParamA and check the control styles. Finally, it should check that a caption-icon click reaches the window procedure as KST_WM_SYSMENU with the screen coordinates in wParam and lParam.